In the fake recognition service for tests, when two wildcard routes both match a path, which one answers is not stated. Setting an existing route again also does not make it win over a wildcard route set in between. The last one set should win, and the class comment should say so.

Today `FakeService::on` goes through `routeFor(method, path)` and overwrites the handler of the existing entry where it sits. Re-setting a route therefore leaves it at the position where it was first set. If prefix matching resolves ties by order, which probably means taking the later entry (I still need to check the matcher), then a test that re-points "/a*" after setting "/a/b*" still gets the "/a/b*" reply for "/a/b/c". That contradicts the obvious reading of "set last wins."

I could add a sequence counter to `Route` and compare counters during matching. It is simpler to make list order mean recency. The handler overload of `on` takes out any entry with the same method and path, keeps its other fields (probably the enqueued replies) so queued replies survive, assigns the new handler, and appends it. The `Reply` overload delegates to it. Exact routes are unaffected because an exact name still beats a prefix. The header comment needs the tie-break rule.

A test should set "/a*", then "/a/b*", then "/a*" again, and check that "/a/b/c" gets the latest "/a*" reply. It should also check that replies enqueued before the re-set are still served first.